On the settings page for the messages shown at the top of forms, changing the font, the font size, or the red/green/blue background values does nothing visible until the page is confirmed. The user cannot see what they are picking. Each change should show right away on the message line of this page and of the main settings window, so the user can try colours and fonts before committing. Confirming should still store the colour the way it does today, as a list.

Right now paginaMensajes builds the combo box CB_FontMensajes and the numeric boxes FontSizeMensajes, SP_R2, SP_G2 and SP_B2 with an empty change handler. The values only reach app in the confirm callback. L_Mensajes on Form_ConfigGral_2, and the same label on the parent Form_ConfigGral, keep their old look the whole time the page is open. The controls already accept a handler in that slot. So the missing preview is only a matter of handing each one a callback.

I'll write one lambda that captures win and that all five controls share. The alternative is a separate handler per field that touches only its own property, but any one change can depend on the other fields, because a colour needs all three components. Reapplying everything each time is cheap, and it keeps the label consistent. The lambda reads the three numbers and clamps each to 0–255, since the fields allow three digits and could hold 999. It sets BackColor through kit::rgb on both windows. It also sets FontName from fontAt on the combo value, and FontSize with a floor of 6, so a cleared or zero size doesn't make the text vanish. The font goes only on this page's label. The colour goes on both, because the parent window shows the same message line. The confirm callback stays as it is, so storage doesn't change.

A test should open Form_ConfigGral, go to page 2, and set SP_R2 to 200. It should then check that L_Mensajes' BackColor is already rgb(200, 150, 255) before confirming. After confirming, it should check that aBkColorMsg in the ini is still written in the array form.